The end-to-end benchmark compares the download command with the bare SQLite insert loop and reports one ratio, but nobody can tell from it how much of the gap the command could ever close. The command has to page the resource, commit one transaction per page, and download and inflate each page while its transaction is open. The bare loop does none of that. The benchmark should also report how fast a bare loop runs when it is forced into that same paged shape, so the command's ratio can be judged against a realistic ceiling and not against an unreachable one.

Today each round runs two contenders into the same temporary directory and alternates which one goes first. RunCommand sets up an orvc::Client against the fakes and runs the VarnDB command with four threads. BareInsert puts all rows into one transaction through BareSQLiteLoop. The only summary ratio is ratio_to_bare_insert, the median of bare wall time over command wall time. When that ratio sits well below one, I cannot tell whether the command's own code is slow or whether the paging it must do is the cost. Paging here means a transaction per page of kPageSize rows, begun before the page is fetched.

I want a third contender: the bare loop in the command's shape. For each page it begins a transaction, prepares the statement, downloads and inflates that page with the same export client, inserts the page's rows and commits. The body is left unread because the rows come from StoredRows anyway. The aim is to measure the shape, not the parsing. Its wall ratio to the plain bare loop is the most the command can reach, so I print it as paged_bare_to_bare_insert next to the existing ratio.

I could write a separate paged loop inside this file. That would duplicate BareSQLiteLoop, and the two copies could drift in how they open, prepare and time things. A better way is to extend BareSQLiteLoop with an optional page size and a per-page callback that runs after BEGIN and prepare, defaulting to a no-op. The existing BareInsert call stays one transaction. The paged version passes a lambda that computes the cursor from the row before the page, which is 0 for the first page and KeyOf(first - 1) otherwise. It then calls OpenStream with CursorPage(cursor, kPageSize) and returns only the error. The client creation moves into a small helper so that RunCommand and the paged loop build identical clients with the same CA and client certificate. RunCommand then holds the client in a unique_ptr and passes the raw pointer to VarnDB.

There is one edge case. A paged job stops on a short page, so when the row count is an exact multiple of the page size it issues one more, empty page. The loop has to match that: it breaks only when not paged or when the last page held fewer rows than pageRows. Otherwise the paged contender would skip a request that the command makes. A callback error must also close the database cleanly, so fail takes an optional Error and falls back to sqlite3_errmsg only when it gets none. Also, the paged contender's CPU figure counts only the inserting thread, and the downloads run on that thread, so I report only its wall rate.

The turn-taking goes from two to three. Each round uses (round + k) % 3 so that every contender takes each position across rounds, and one switch collects each Result before a single error check. Each round now writes a third file, paged-N.db, which gets removed along with the others. The per-round stderr line reuses the pushed values and no longer recomputes them, and it shows the paged rate and ratio.

On correctness, round 0 already checks the command's table against the bare one with SameRows. It should check the paged file against the bare one too, so that the paging arithmetic provably inserts every row exactly once. That check is the test that matters: a page boundary off by one, or a missing or extra final page, would show up as differing rows.